The errors this view throws report the source line of the throw, so any edit above a throw changes the number a user sees. Error codes that users and support rely on then drift from release to release. Each failure in this file, a missing design-list context menu or a selected design that cannot be found, should always report the same code however the code moves. The menu and command IDs this view uses also need updating to their current names.

Today CDesignListBox::OnRButtonUp and CWarehouseView::GetSelectedDesign pass __LINE__ to CAppFatalException and CAppException. The reported number is therefore tied to the physical position of the throw, and any edit above it changes the code. FindEntry already avoids this by passing a named constant, kListEntryLine, with kDesignsModule. I follow that idea and add an anonymous int enum in the same anonymous namespace. Its constants, kLineNoContextMenu set to 36 and kLineDesignNotFound set to 127, replace __LINE__ in the two throws. A comment says the values are fixed on purpose. Once chosen, the numbers must not follow the text around. I use an enum rather than one constexpr per throw so all of the file's codes sit in one block, where a clash within the module is easy to spot. The same pattern is going into the clipboard and main-frame sources, so each module keeps its own table.

Two identifiers also change: the context menu resource becomes IDR_CONTEXT_MENUS and the project-settings command becomes ID_PROJECT_SETTINGS. The resource header and menu definitions probably need the matching names, and I still need to confirm the context-menu resource still has a popup at kDesignListContextPopup. A test should force each failure and check that the reported module and code equal the constants, and that they stay unchanged after unrelated lines are inserted higher in the file.